The search-scope panel still locates every widget it uses by looking up caption or name text in the main window at run time. The discs, type and word lists, the edit boxes, the combo boxes, the thirteen buttons, the "list changed" notice and the search-words and file-list controls borrowed from other panels are all found this way. A renamed or missing control fails only when the panel is built or used, never at compile time. Other panels are moving to typed controls that the shared services hand out. This panel should do the same, with no change in what it does.

Right now the constructor of SearchScopePanel fills most of its members through control<T>(services.window(), names::scope::...). That covers panel_, discs_, wordList_, setWords_, types_, newType_, typeLength_, selections_, sets_ and typeCaption_. It then builds an array of pairs keyed by names::ControlText and looks each button up again inside the loop before calling onActivated and installing the event filter. inExtLys finds the listChanged notice the same way. startSearch reaches into the find area for the search-words combo. searchExtensions reaches into the file-list area for its list. Each of these depends on a text lookup that the compiler cannot check. The types only hold if the caller names T correctly.

The other panels that change alongside this one take a different route. AssociationPanel, DefaultDrivePanel and MaintenancePanel now read typed pointers from services.controls(), using groups such as associations, drive, discButtons, discName, find and maintenance. For this panel I read from services.controls().scope, plus find.words and fileList.files. I could keep the text table and only cache the results, but that keeps the run-time lookup and the weak typing. I could also pass widgets into the constructor one by one, but that breaks the pattern the sibling panels follow. Using the shared controls structure keeps everything consistent.

The buttons array is the one place where the shape changes. Each entry becomes a pair of QPushButton* and an action, taken from a local reference c to services.controls().scope. The loop then unpacks the button directly and drops the extra lookup. onActivated has to accept a widget pointer. DefaultDrivePanel already calls it that way, so that overload probably exists, but I should confirm it takes a QPushButton* without ambiguity. Installing the event filter stays as it is, so the right-press handling in eventFilter still sees the same objects. "SET Selection" and "Category" keep their empty actions, because they are registered only so the filter catches them. Their comment stays.

Because I now name QPushButton, QGroupBox and QLabel, this file needs their headers. The scope group probably types frame as a group box and typesLabel or listChanged as labels. If members such as panel_ or typeCaption_ stay declared as QWidget*, the upcasts are implicit, so the header can stay as it is. The existing QListWidget, QLineEdit and QComboBox members must still match the declared field types in the scope group, and I need to check that. The names::scope namespace alias inside the constructor goes away. The scope:: calls in inExtLys and startSearch refer to the logic namespace, not the names table, so they are unaffected. The header that defines the controls structure must already be included through PanelServices or PanelControls. That needs a look.

One edge case is ordering. discsViewport_ and typesViewport_ call viewport() on discs_ and types_ in the initializer list. That depends on member declaration order, which I leave alone. Another is lifetime: services.controls() has to be fully built before any panel is constructed. With text lookup, a missing widget would have shown up as a failed lookup at the call site. Now it would be a null pointer inside the structure, so the builder of that structure should check for nulls.

For tests, I would build the panel against a window that has the controls populated. Then I would check that clicking each of the thirteen buttons still runs its action: cancel hides the frame, select-all and select-none change the disc selection, and start fills wordList_ from the find words text. Right-press filtering should still reach every button. searchExtensions should read from the file-list control, and inExtLys should show or hide the notice according to the "Changes" setting.